Filling a large table cell by cell through the tab editor is slow. Each value pays for an out-of-line call chain and a change announcement, even when nobody is listening. Bulk loads, such as a loop over a million cells, should run much faster, and the observable behaviour must stay the same.

Today TNTabEd::SetElem lives in the .cpp and goes through the pimpl, d->Data->SetElem. TDataTable::SetElem is also out of line. It calls the out-of-line ValidCell and IndexOf, computes the index twice, clears NotANumber and Empty in the state, and always calls AnnounceCells. A fill loop therefore pays several non-inlinable calls plus an announcement per cell. I'll move ValidCell, IndexOf and SetElem into the TDataTable header, compute the index once, and call AnnounceCells only when FCellListeners is nonzero or OnDataChanged is set.

The editor can't inline through d, since Private is opaque in the header. So I'll keep a raw FTable pointer beside d->Data, set it in AttachTable and null it where the table's destruction resets d->Data. I'd rather do that than expose Private. The risk is that any other path assigning d->Data leaves FTable stale, so I need to check every assignment. I also need to confirm that skipping AnnounceCells with no listeners loses nothing.

Tests should pin down that out-of-range cells are ignored and that a set clears NaN and Empty but keeps the markings. They should also check that listeners still get notified, and that after the table is destroyed SetElem doesn't touch freed memory.